The test where the WSS upgrade is never answered gives the client only 100ms. On a loaded machine, TCP or TLS can still be running when that time is up, so the test is flaky or checks the wrong stage. The test should reliably exercise a timeout that hits while the client waits for the upgrade answer.

The test UpgradeNeverAnsweredRunsIntoTheDeadline starts a server that never answers the upgrade and calls connect_with_timeout with 100ms, then expects "timeout" and a NotConnected slot. The aim is to check the deadline during the wait for the upgrade reply. With only 100ms, a slow machine can run out of time during TCP or TLS instead. The test then passes or fails by chance, and it isn't checking the step it is named for. The transport is also changing alongside this. The TCP connect now runs on a strand of its own through utils::connect_tcp, so that the connect's own timer race doesn't leave a stray cancellation that hits the TLS handshake. A test that gives only a small margin before TLS would hide that kind of problem, or be hit by it.

I'm raising the budget to 2s. That leaves enough headroom for TCP and TLS, and the test still ends in "timeout" because the server never answers. I'm keeping the test's checks as they are. Since the longer budget isn't obvious, I'll add a comment saying why it is that long.